The updater fetches the whole installer into memory, checks its signature there, and only then writes it out to disk with `write_installer_file`. A large installer therefore sits in memory in full. I want the download to go into the installer's private folder as it arrives, piece by piece, and the signature check and unpacking to work from that file. The file-writing behaviour the tests rely on has to hold in the new form. Each install gets its own new folder, and a missing temp folder still reports the system's own error text. A file or link already at the target name must not be opened and written through.

These tests now call `write_installer_file(root, name, bytes)`, which makes a new installer folder and writes all the bytes in one call. The install flow is moving to a streamed download. It needs the steps split apart: first make the folder with `make_installer_folder`, then open a writer at a path inside it, feed it pieces as they arrive, and close it. With that split, the one-shot helper no longer matches how the code is used, so the tests should drive the pieces directly.

I'll keep the existing tests readable with a local `write_installer` helper. It makes the folder, creates the writer at `folder / name`, writes the bytes in two pieces (the first two bytes, then the rest) so more than one write is exercised, closes, and returns the path. Every failure passes its error through unchanged. That way `MissingTempFolderGivesTheSystemText` still expects exactly "No such file or directory (os error 2)". The error now probably comes from `make_installer_folder` rather than the old helper, and the test shows whether the text is kept. The private-folder test keeps checking that two writes under the same name land in different folders.

The new part to pin down is how opening behaves when the name is already taken. The writer is now created from any path, not only inside a folder it just made. So I want a test where both a plain file and a symlink to that file already exist. Creating a writer at either name must fail with "File exists (os error 17)", and the target must still read "keep" afterwards, so nothing was truncated or followed. Elsewhere, the install flow, the unpack tests, and the signature tests switch to working from a file. Those are written separately.